The view drawing code and its tests still reach into the application layer. They pull in the app settings header and the global app state to get the main window and display colours, and redraw calls straight into the object-list window. Because of this, the views layer cannot be built or tested without the whole app. The overlay tests should be updated so they depend only on what the views layer itself exposes for editor and display state. They should keep checking the same drawing behaviour.

Right now the overlay tests include "app/settings.h" and use the globals `settings` and `app`. `app.main_window` is the window they paint a background and a pen-13 rectangle into. `settings.grid_lines`, `settings.vgrid_x` and `settings.bg_color` are what they toggle and read. The views code they exercise is moving away from those app globals. Grid and redraw now take the window from `editor.main_window` and read colours and grid options from `view_settings`, both declared in "views/editor_state.h". Redraw also reports count changes through `view_hooks` instead of calling `refresh_object_list`. If the tests keep writing `settings.grid_lines`, they set a variable that `draw_grid` no longer reads. Tests like DenseOrBrokenGridsAreNotDrawn could then pass or fail for the wrong reason.

So in this test file I swap the app settings include for "views/editor_state.h". I change every `settings.` use to `view_settings.` and `app.main_window` to `editor.main_window`. I could keep a shim that mirrors app settings into view settings, but that keeps the dependency I am removing. Pointing the tests at the same state the code reads is the direct fix. I keep the includes in sorted order, as the sibling redraw test also does.

The test logic itself does not change. Inverted overlays must still vanish when drawn twice. The dot grid must stay when drawn twice. Grid lines must leave the axes visible. Spacings of 0.0, -25.0 and 0.01 must leave the pixels untouched. The first two of those spacings match `usable_spacing`, which rejects non-finite or non-positive values. The 0.01 spacing is probably refused by the too-dense check in `plan_grid`, which still needs a look. The fixture likely needs to reset `view_settings` between tests, since the tests now mutate it. That is worth checking in view_fixture.